Several Qt test files each keep small helpers such as `click`, `typeInto` and `ok`, plus fixtures like `Ports` or `Bench`, in an anonymous namespace. When those test sources are compiled into one translation unit, for example in a unity-style build, the same-named helpers collide and the test build fails. Each test file's helpers should stay private to that file and be reachable only by a name unique to it, so the tests build whether compiled separately or together. The tests themselves must keep doing exactly what they do today.

Right now this test file opens an anonymous namespace around its helpers. `typeInto` types text into a control of a `CTemplateDialog`, `click` presses the button with a given id, and `Ports` is a fixture holding a temp folder, a simulated port, a `ttyUSB0` path and a `ScriptedMessageService`. The `LinkDialogsTest` slots call these by their bare names. Other test files follow the same pattern with their own `click`, `typeInto`, `ok`, `typeAndOk` and fixtures. That is harmless as long as each file is its own translation unit.

The trouble starts when several of these files land in one translation unit, which probably happens with a unity or jumbo build. All anonymous namespaces in a translation unit are the same namespace, so two files that each define `click(CTemplateDialog&, int)` give a redefinition error. Differing signatures give ambiguous calls instead. Marking the helpers `static` would not help, because that only limits linkage across translation units and does nothing about clashes inside one.

My fix is to give each file's helper block a namespace named after the test. Here that is `linkdialogstest`; the others become `linkcommandstest`, `menucommandstest` and `externalsourcestest`. I considered two other routes. Renaming every helper to something unique, like `linkDialogsClick`, touches just as many call sites and reads worse. A `using namespace linkdialogstest;` after the block would keep the call sites short, but it brings back the original problem: in a merged translation unit every file's using-directive is in force at once, and `click` becomes ambiguous again. So every use gets an explicit qualifier: `linkdialogstest::Ports p`, `linkdialogstest::click(d, 1)`, `linkdialogstest::typeInto(...)`. It is verbose, but it is the only form that holds up in both build modes.

Argument-dependent lookup will not rescue unqualified calls. The arguments are dialog types like `CCommsDialog` and `CCompensateDialog`, which probably live in the global namespace, not in the test's namespace. So every call to a helper must be qualified, including the ones inside `apptest::WhenModal` lambdas in the compensation tests. The helpers now have external linkage. That is acceptable because each namespace name is unique to its file, so separate-translation-unit builds will not clash at link time either. Some qualified calls become too long for one line, such as the `kDontAskAgain` click, so I rewrap them the way the formatter wants.

Beyond this file, the other test files need the same treatment. That includes their constants, such as `kProgramSent`, `kWrongPassword`, `kAskShortCompensation` and `kCompensationDone`, which need the qualifier at every use, including inside `QTest::newRow` data rows. A file-local `using D = CExternalSources;` moves into its namespace too, so `D::kNew` becomes `externalsourcestest::D::kNew`. I still need to check whether any other test file keeps helpers in an anonymous namespace with clashing names, and whether the build actually merges sources. If it does, every such file has to be converted, or the merged build still fails.

None of this changes what a test does. The same buttons are clicked, the same text is typed, and the same message ids and port paths are compared. What has to be confirmed is that the test target builds both as separate files and with the sources combined, and that every `LinkDialogsTest` slot still passes unchanged. The slots cover the port-list and typed-path cases, cancel after a failed OK, the busy link, compensation, and the server and set-password dialogs.